The UCI front end has no way to show the evaluation of its current position. A user or GUI should be able to send "eval" and get back the term-by-term table, with a Total matching what "-eval" prints for the same position. This must work even mid-search without disturbing that search.

Right now the shared evaluation-table header gives FormatEvalTable and EvalTable, and EvalTable expects a board that is already prepared: piece counts and MatingMaterial current. The only code that prepares a board after SetupBoard is PrepareForEvaluation, and it sits in the EPD evaluation suite behind "-eval". So a front end wanting a table for the game position would either copy that routine or pull in the batch suite's header. Neither is good. I'll move PrepareForEvaluation into the shared table module, next to EvalTable. The suite will then use it from there. I'll also add a PositionEvalTable that copies the position, prepares the copy and formats it.

Working on a copy matters because UCI takes "eval" even while searching. MainBoard must stay untouched. PawnKingKey only computes a key, and CheckDraw only runs on the copy. I still need to check that ExplainEvaluation leaves the evaluator and the pawn hash as it found them, as the header comment will promise. UCI will send each table line as "info string". A test should pin that the Total equals "-eval"'s value divided by 800 for the same FEN.